The terminal progress-line test guards against clearing the line once per scanned file, but it judges this by wall-clock time: it counts every clear and compares the count with the elapsed tenths of a second and with a third of the file count. On a slow or loaded machine that proof depends on how fast the build runs. I want a check that holds at any speed. It should say exactly which clears are allowed, and it should confirm that the scan's count never goes backwards. It should also run against the release binary that users get.

Today the test forks qzscan on a pty, scans 300 trivial files plus one mixed file, and reads the screen until the child closes or a 20-second poll expires. It then counts every occurrence of "\r\033[K". Its bounds rest on the redraw throttle: at most one redraw per 100 ms measured from just before forkpty, plus 10, and also fewer than kFiles / 3. Both bounds depend on timing. A slow build can run long enough that the first bound allows a lot, while the second becomes a guess. On a slow machine the 100 ms throttle can legitimately let through more redraws than 100. The test checks a timing property when what I actually care about is structure.

The property I actually want does not depend on timing. A clear is allowed for one of three reasons. It redraws the walk line. It redraws the scan line. Or it makes room for something printed in its place: the end of the walk, the finding, and the summary. So I will split the screen at each clear and classify the text up to the next clear or the end. I use whole-string regex matching: "walking: N directories, N files listed" is a walk redraw, and "N/M files, …" with no newline is a scan redraw. Anything else counts as room made. Room is made once when the walk ends, once for the finding, and once for the summary, so room_made must be at most 3.

For scan redraws, a throttle-based bound would bring timing back. I will use a bound that holds at any speed instead. The scan line is redrawn at most once per file finished, plus once after each clear that made room. That gives scan_redraws ≤ kFiles + 1 + room_made. A regression that clears and redraws per file would still pass that alone, so the room_made limit is what catches it: a per-file clear that is not a redraw shows up as room made. I will also capture the done count from each scan line and require it never to decrease. That catches a line that is redrawn out of order.

The edge cases come from how I cut the segments. The last segment runs to the end of the output, so I take the substring to npos. A finding line carries a newline, so the scan regex, which excludes newlines, cannot match it, and it counts as room made, as intended. Two adjacent clears would give an empty segment counted as room made, which is strict, and that is fine.

Other parts also have to change. The test hooks are moving into a separate test binary. The path should therefore come from qzscan_binary(Binary::Release) and no longer be built from QZ_BINARY_DIR. Nothing here needs a hook, and the release binary is what users see. The poll timeout should use the shared kEventWaitSeconds rather than a literal 20000, so that all waits in the suite are tuned in one place. The elapsed-time measurement and the chrono arithmetic go away entirely. The test needs <regex>.

The existing checks stay: the exit status is 1, the walk line appears, the THREAT line for many/zz.php appears in colour, and the summary names 301 files. On top of those, the test should pin down three things, all without any reference to time: at most three room-making clears, a nondecreasing done count, and the redraw ceiling.